A Surface accepts an infinite width or height. It rejects NaN and negative sizes but lets +∞ through, which leaves the surface with an unusable size and damage rectangles of infinite extent. Any non-finite size should fail with the usual invalid-property-value error. Resizing and full redraws must also keep reporting damage now that the host's element model owns the damage region.

Today setSize tests `w < 0`, `h < 0` and `std::isnan`. A positive infinity passes all of them. It then becomes outerW, so the damage strip gets an infinite width, and width_ is stored as infinity. Negative infinity is already caught by the `< 0` test. I'll test `std::isfinite` on both values first, which also covers NaN, and keep the negative checks after it. Everything else stays as it is: the early return on an unchanged size, the two-strip damage for a corner-anchored background, and the call to surfaceResized.

The host is moving its per-element state into an element model that now owns the damage region. So setSize and damageAll must add their rectangles to the model's damage region instead of the host's old damage_ member. Other writers to host_.damage_ probably need the same look. Tests should check three things. First, setSize with +∞ in either dimension raises the invalid-property-value error and leaves the size and the damage untouched. Second, NaN and negative values still fail. Third, a grow or shrink damages only the non-shared strips, and damageAll adds the full bounds to the model's damage.